Prefix beam search spends time computing the extension-cut bound on every frame, including frames with only a handful of candidate columns. There, most appends survive anyway, so the bound costs more than it saves. The search should skip cutting for such small frames.

In `step`, after `choose_candidates(row)`, the search calls `cut_.begin_frame` whenever `cutting_` is set. That call takes the beams, the row, the candidates, the vocabulary, the word table, the scorer, the beam width and the beam threshold, and works out a bound used to drop appends before they are built. When a frame has few candidate columns, there are few appends to begin with and most of them are kept. The bound's cost then outweighs the appends it spares.

I will gate the cut on the candidate count. I'll add a private constant for the fewest columns, set to 8, and require `candidates_.size()` to be at least that before calling `begin_frame`. Below the threshold `cut` is false and the frame runs uncut. That should be safe, since cutting only prunes appends early and does not change what is searched. The threshold belongs in this class rather than inside `begin_frame`, because the point is to avoid that call altogether. A test should check that results match with cutting on and off, for frames with fewer than 8 and with at least 8 candidate columns.